A "Working directory:" line in a request can carry a value of any length, and today it is accepted as the client's directory. A value longer than any real path should be treated as naming no directory, so the next label gets a chance. Such values are searched for client patterns and become a session key.

Right now workingDirectory walks its labels and returns the first value that sanitizeContextPath accepts. Nothing caps the length, so a multi-megabyte "Working directory: /aaaa…" line becomes the working directory. That string is then searched for client patterns and used as a session key. A real path can't be that long. I'll add a shared constant, workingDirectoryLengthLimit, set to 4096, in the header. After sanitizing I'll reject any path longer than the limit and continue to the next label, instead of returning nullopt outright. That way a later "Workspace root:" line can still supply the directory. I considered truncating the value, but that would invent a path the client never named.

The tests should pin the boundary, using the constant rather than a literal. A path of exactly the limit, "/" plus limit−1 characters, is still accepted. One character more yields nullopt. A 10 MiB value followed by "Workspace root: /w" yields "/w". The header comments also need updating to state the rule.